When someone installs the agent on a shared machine, each new user who logs in must set the business's data folders and portal address by hand, and start at login depends on an entry the package puts in the system's autostart folder. Instead, an administrator's default settings file should become a new user's own settings on that user's first start, and that start should turn on start at login for the user. A user who already has a settings file keeps it.

The program-level tests start the real agent as a child process with a controlled environment: HOME, XDG_RUNTIME_DIR and TMPDIR all point into the test's folder, but XDG_CONFIG_DIRS does not. Once an installed agent reads an administrator's default from the system configuration folders, any such file on the build machine would leak into every test. So the harness should set XDG_CONFIG_DIRS to a folder under dir_ for every test. With nothing written there, the existing tests still see no default.

The new end-to-end test has to make the agent count as installed rather than portable. I remove the bin/velarix.ini beside the program and make bin writable by others, which the installed/portable decision probably treats as installed. I then put a default under xdg/velarix/velarix.ini that names the upload folder and the fake portal's URL. Waiting for one upload shows that the copied settings really drive the agent: its folder and portal come only from that default. After a clean terminate, I check three things. The user's ~/.config/velarix/velarix.ini matches the default byte for byte. The user's autostart entry at ~/.config/autostart/velarix.desktop has an Exec line with the program's path in quotes. That entry does not say Hidden=true.

The finer cases belong in unit tests rather than here: the first folder in the list wins, a user's own file is left alone, a default that is a folder is ignored, and the return value tells whether a copy was made. Those cases suit a seeding function in the settings code that takes the list of config folders. The autostart code also needs a way to turn on a new user's entry, and the program's start-up must call both for installed copies only. I still need to check that a portable copy is never turned on this way.